Two UI test fixtures, the main-window one and the views one, each build a full main window under test in the same way. Each one makes a scratch program folder, recording drives and services, the form and its link-properties form, wires them together, and tears them down in order. This copied setup can drift apart. Window tests should share one way of standing up and tearing down the window, with only the folder label differing.

Today TForm1Fixture and ViewsWindow each inherit RecordedWindowServices and each hold their own ScratchProgramFolder, RecordingDrives, form and propForm. Each repeats the same sequence: construct TForm1 from scratch.programFolder() and services(), call setDrives, call FormCreate, build TLinkPropForm from LinksTree() with dialogs and hotKeys, then setLinkPropForm. Each also has a TearDown that resets propForm before form. TForm1Fixture does this lazily in start(), and ViewsWindow does it eagerly in SetUp. I'll move all of this into a WindowUnderTest support base. It takes the scratch folder name in its constructor and exposes scratch, drives, form, propForm and start(). Both fixtures then inherit it next to ::testing::Test.

A base class fits better than a free helper. The fixtures reach form, drives and dialogs directly, so keeping those as inherited members lets the test bodies stay untouched. ViewsWindow's SetUp just calls start() and then shows and resizes the window. TForm1Fixture keeps its folder reference and its path helpers. Teardown order matters here. propForm refers to form's tree, so the base has to destroy propForm before form, either explicitly or through member declaration order. I'll drop the now-unused fake includes. The existing tests in both files are the check: they should pass unchanged.